The meter type (512 or 513) can only be changed by editing the settings file and restarting the program. The operator should be able to choose the type on the "Связь" page and have it take effect at once. That means the caption, the page groups and the reads and writes all follow it, and the choice is saved for the next start.

Today the connection page, ConnectionPage, has port, speed, timeout and echo controls, and nothing for the meter type. The type comes from ctx_.meterType, and pages react to it through applyMeterType, which the main form calls for every page. I'll add a "Тип счётчика" combo box with the items "512" and "513" to the GroupBox7 form. I'll override applyMeterType so the box shows the current type, with signals blocked, so that reflecting the type never asks for a switch. A meterTypeChosen(int) signal fires only from activated, and only when the chosen type differs from ctx_.meterType.

The page stays dumb: the main form owns the switch. It writes Nastr.txt and, only on success, updates MeterType and the context. It then calls applyMeterType on all pages anyway, so a failed write snaps the selector back. Tests should pin four things: both items exist, showing the type emits nothing, choosing the same type emits nothing, and choosing the other type emits exactly that type without opening the port.